Pressing Esc in the app's report windows, pickers, notices and similar windows does nothing today. Users expect Esc to close them as the close box does. The key should still go first to the control that has the focus: an open dropdown or calendar closes, or a grid edit is undone, and a KeyPress handler can keep it. A window holding half-typed input, such as a new product being entered, must stay open.

Right now a Form only closes through the frame's close box: closeEvent calls Windows::unload unless an unload is already under way. Esc reaching the window falls through to QWidget's default handling and nothing happens. I don't want Esc to close every window, because some hold typing. So each window opts in by calling a method in its constructor, and it can pass an optional predicate that reports when closing would lose input. ProductMgr's predicate checks whether the new-product-only boxes differ from their untyped values. Handling this in the Form's keyPressEvent, and not through an application-wide shortcut or event filter, matters. Qt delivers a key to the window only after the focused control and its parents have left it unused. That way an open combo list or calendar, an in-place grid edit, or a KeyPress handler that zeroes keyAscii gets the key first.

I accept only plain Esc, ignoring the keypad modifier, and close with Windows::unload so the usual unload steps run. Any other key, or Esc with other modifiers, goes to QWidget::keyPressEvent. A test should click Esc on a focused text box and check four cases: a window that doesn't opt in, one that does, one whose handler swallows the key, and one that holds typing. In each case it checks that the handler saw 27 and that the window unloaded exactly when expected.